The fuzz-time checks cover AVI headers, info tags, Ogg and the panel, but Matroska files get no check at all. A bad Matroska reading, such as an invented title, a wrong codec or a nonsense duration, passes silently. I want the same whole-file check for Matroska, plus a comparison on a reading already made, so tests can show that wrong readings are caught.

This header declares one whole-file entry point per reader: CheckAviHeader, CheckInfoTags, CheckOggInfo and CheckPanel. For some of them it also declares a comparison-only function on a reading already made, such as PanelUpdateProblems, so that tests can spoil a record and confirm the check complains. Matroska has neither. I'll follow the same pattern: CheckMatroska(FileBytes), and MatroskaProblems(file, info) taking a ContainerInfo. ContainerInfo is forward-declared next to PanelUpdate so the header does not pull in the container reader. The implementation still needs writing. It probably reads the file itself and checks that the numbers make sense (a finite, non-negative duration, a four-character fourcc, no picture fields on an audio track and no sound fields on a video track) and that every text field, such as the title, codec id or comment, really appears in the file.

The test should build a Matroska file with the EBML helper and assert that CheckMatroska finds no problems. It then reads the file with ReadMatroska and spoils one fact at a time: a title or codec the file lacks, a NaN or negative duration, a three-byte code, an audio width, video channels, a changed brand, a cleared brand, an invented comment. Each spoiled reading must yield problems. Since a cleared brand must be flagged, the check has to require a brand whenever a reading carries facts.